Text fields that should accept only certain characters (digits, digits and dash, digits and a dot) are set up in several different ways across the sale, purchase, customer and cash windows. This makes their filtering hard to trust. Every restricted field and dialog should filter input the same way.

Today each window builds its own wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST. Some pass a wxArrayString of one-character strings to SetIncludes, as the chars_only helpers and the quantity field in SaleFrmDsgn do. Others pass a plain string to SetCharIncludes, as characters_validator, characters and the cash dialog do. Those two calls probably don't behave the same under the char-list filter in every wx version, so the same intent can give different results. The helper is also copied across files. I want one project validator that takes the allowed characters as a string and owns the filtering.

The chars_only helpers keep their wxArrayString parameter and concatenate the entries, so their callers stay untouched. The other sites pass the literal string directly. CashMenuFrm hands the validator to wxTextEntryDialog::SetTextValidator, so the new type probably has to derive from wxTextValidator and clone correctly when SetValidator copies it. The wx/valtext.h includes go away. A test should check that only the listed characters get through, that editing keys still work, and that pasted text is filtered too.